A settings file given for a board picture loads its options and cells but drops the control-panel state it holds. The picture can then show a board that differs from the saved setup, with no warning. Video making reads the same kind of file in its own copy of the reading code. Pictures and videos should read a settings file identically: options, cells and panel state, with the same refusal reasons.

Today there are two readers of a settings file. `readSettingsFile` lives with the video code. It opens the file and runs `SettingsReader` on a copy. It takes options with `takeOptions` and checks `panelStateFailure`, then copies back both `cells` and `controlPanel`. `BoardPictures::loadSettings` does almost the same, but copies back only `cells`. That is why pictures lose the panel state. The two copies have already drifted, so patching the picture one alone would leave them to drift again. Instead I make one reader the only one. I move `readSettingsFile` beside `BoardPictures` and declare it in the board-picture header. `prepare` calls it with `m_settings` and puts `why` into `m_messages`, which replaces `loadSettings`.

The video code then includes the board-picture header. It no longer needs `SettingsIo`, `OptionFields` or `<optional>`, and its header drops the declaration and the `SettingsFile` forward declaration. The translation context of the two messages moves from "lumina::TripVideo" to "lumina::BoardPictures". Existing translations probably need a look so they still match. A test should write a saved file with a changed option, a changed cell and a changed `scrollSpeed`, read it back over `initialRecords()`, and require the whole result to equal what was saved. The refused-settings case for a missing file should still name that file.